General string helpers (case folding, the blank test, the Y/N letter, the plural suffix) are declared in the rules text-matching header. Code outside the rules, such as the command-line tool, has to include a rules header just for them. They should be available from a general base location so any part of the program can use them without depending on rules.

Today this header declares `FoldChar`, `FoldCase`, `IsBlank`, `YesNoLetter` and `PluralSuffix` next to the matching functions. The implementation file defines them, plus a private `equalFolded`. `findText` also works out the lowercase twin of the folded first character by hand, adding 32 when it lies between 'A' and 'Z'. None of this is specific to rules, which is why a tool reaches into rules just to get these helpers. I move them to `base/text.h` and delete them here. The matcher then uses `EqualsFolded` and `LowerChar` from there. This header includes `base/text.h`, so callers that got `FoldChar` through it still compile.

The behaviour has to survive the move exactly. Folding touches only a to z, and bytes outside ASCII pass through unchanged. `LowerChar` must map only A to Z. `IsBlank` accepts space, CR, LF and byte 8. `PluralSuffix` returns the empty string only for 1. Includes elsewhere need a look, for example the tool that now takes `base/text.h` and `base/messageboxes.h` in place of the old rules and settings paths. Tests should pin down folding of non-ASCII bytes, a length mismatch in `EqualsFolded`, `IsBlank` with byte 8, and `PluralSuffix` for 0 and 1. I also reword comments from "texts" to "strings".